The queue window tests cover logon, connection and shutdown. Nothing checks the path where a user exports jobs from one connected queue and imports them into another through the File menu. That flow crosses two sessions, two modal job-file dialogs, a confirmation prompt and the database, so a regression there would go unnoticed. I want an end-to-end test that exports a selection of jobs from a DEMO queue, imports them into a LEGACY queue marked as broken, and then checks both the resulting rows and the order of dialogs the user saw.

The fixture already has what a multi-queue scenario needs. It opens queues with NewQueue, waits on the connection caption with Connected and WaitUntil, activates a window, selects jobs, and drives menu commands through app->Router().Execute. It also has a modal service that can answer dialogs and message boxes and records which dialogs appeared. What is missing is a way to fill in the export and import dialogs. Those are real QDialog subclasses with a file-name combo box and several check boxes, so the test needs a small answer callback that works on their widgets.

I will write a helper in the anonymous namespace. It finds the QComboBox, sets its current text to the target path, and ticks the QCheckBox whose text matches a given label: "Export selected items only" for export, "Make broken on import" for import. If the combo box is missing, it records a failure with EXPECT_NE and returns Rejected instead of crashing. Matching the box by its visible text keeps the test tied to what the user sees rather than to object names, which I would first have to confirm exist. The commands are identified by their ids, 32771 for Export and 32772 for Import. I rely on those ids rather than looking up menu actions by text. Each id still needs a check against the resource definitions.

The test connects scott/tiger to both DEMO and LEGACY and exports jobs 2 and 9 from DEMO into a file under root(). It asserts that the file exists. Then it activates LEGACY, answers the import dialog, and answers the follow-up confirmation with IDYES.

I assume the imported jobs get numbers above 9 in LEGACY, so I query user_jobs for job > 9 and expect two rows in job order. Each row must have the exported WHAT text and BROKEN set to Y. On failure the streamed Sql output gives a readable diff. Import is probably asynchronous, so both the SQL check and the item count of 11 go through WaitUntil. Finally, the test pins the full dialog sequence: two logon dialogs, then the export dialog, then the import dialog. It also checks that no unexpected modal appeared. That catches any extra prompt, or a missing one, in this flow.